The layered elastic solver spends too long computing layer coefficients. At every Hankel integration point it rebuilds each interface matrix from the raw moduli and Poisson ratios, even though most of that matrix does not depend on the point. It also calls the exponential once for every term of the upward chain, and the number of terms doubles with each interface. Analyses that call the solver many times with changing moduli feel this most. Coefficient computation should become much cheaper, with results unchanged up to rounding and the existing cutoff of tiny factors kept.

Today ComputeLayerCoefficients does the same setup at every integration point k. For each interface, BuildInterfaceMatrix recomputes R, R − 1, p2, p4, the constant part of q1 and the two diagonal entries, and none of these involve m. It also divides by m several times. The upward chain then gives each term one new factor, its growFactor or its decayFactor, through ChainFactor, which calls std::exp. The chain doubles at each interface above the last layer, so the exponential count grows exponentially with the number of layers, and MultiplyPart runs the two basis vectors separately. It also reads layer data from s.layers, s.workingModulus and sv.interfaceDepth, not from the CoefficientSet it is filling. That works only while the two agree.

The point-independent parts belong to the interface, and the CoefficientSet is already keyed by exactly that data. So when SelectCoefficientSet fills a set, I will store an InterfaceConstants per interface, holding the Poisson ratios, r, r1, p2, p4, q1Constant, both diagonals, the depth and the thickness of the layer above. BuildInterfaceMatrix then needs only m, a precomputed 1/m, and terms that vary with λ = m·z. ComputeLayerCoefficients will take n, the depths and nu1 from cs, so the coefficients always follow the set's own values.

For the exponentials I could memoise ChainFactor on its exponent, but the structure suggests something better. Every chain exponent is −2m times a sum of layer thicknesses. The first term covers layers 1..n−1. A term built from a growing part drops layers 1..i from its decay exponent, and one built from a decaying part adds them to its grow exponent. I will carry a bitmask per exponent, bit j−1 for layer j. Then the factor is a product of e^{−2m h_j} taken from a table built in 2^(n−1) − 1 multiplications, with only n−1 exp calls per point. Each factor is at most 1, so no product can overflow. I will keep the exponents alongside the masks so the existing rule still applies: anything below −180 counts as 0, with the test done on the exponent exactly as before.

Edge cases need care. The thickness of layer 1 is its depth, so the layer above interface 1 needs depth 0. The "above" mask is (1u << i) − 1, and the grow mask of the first term is (1u << (n−1)) − 1. The mask arithmetic is right only if the grow mask of each term below already contains layers 1..i and its decay mask does not, which the exponent recurrence implies. Depths are stored as float, so a thickness taken as the difference of two floats and then multiplied can differ from exp(−2m·z) in the last bits. Results should match to rounding, not bit for bit. In EvaluatePoint I will also form 1/e^{mz} once and multiply by it.

Around this, I will raise kCoefficientSetSlots from 8 to 32 so that analyses cycling through more moduli sets reuse coefficients and do not evict them. I will add a solveCount to SolverState, incremented in SolveLayeredSystem, so that tests and callers can see how often the solver ran.

Tests should check that deflections and stresses for two- to many-layer systems agree with the previous output to tight relative tolerance. The cases should include thick deep layers, where factors fall under the cutoff, and large m, where the old direct exponential mattered. They should show that coefficient sets are reused across repeated solves and that solveCount counts calls, and probably that the solver neither reads stdin nor prints anything.